Three places in the rights window leave half-finished work behind when a write fails.

When adding a group fails to store, the new row stays in the grid as if it existed. When several chosen rights are created at once and one fails, the ones before it are kept, so trying again creates them a second time. "Assign to all users" behaves the same way: it keeps the users assigned before the failure, and a repeat assigns them twice.

Each of these actions should either complete fully or leave the data and the grids exactly as they were, so a retry is clean.

GroupAddClick calls Funktionen->insert, sets Titel and inGruppe, then calls post. If post throws, the set is still in Insert state with the half-made row visible. insertRecord already does the whole add in one step, and ToolButton6Click uses it. Switching to it with the values in the order Titel, inGruppe should mean a row that cannot be stored does not stay in the grid. I still need to confirm that insertRecord cancels on failure, and that the store still cuts the title to 50 characters.

ToolButton6Click loops over dialog.checkedTitles() and inserts each one with no surrounding transaction. I will open a store::Connection::Transaction on SData->SecureDB around the loop and commit it only after the loop. There is an edge case: the user may still be typing a title in the grid. If that pending edit were posted inside the transaction, a failed right would roll it back too. So I call checkBrowseModeWithDetails first, which stores the pending edit on its own, and a failure afterwards takes back only the rights.

UserAddallClick already opens a transaction, but its catch-all commits before rethrowing, on purpose, to keep the partial work. That idea does not hold: after a failed write SQLite may have rolled the whole transaction back by itself, so the "kept" part cannot be relied on. The test for that case expects commit to report "verworfen und nicht gespeichert". I will drop the try/catch and let the destructor roll back. The connection's rollback is meant to restore what the record sets showed, so the grids match the file without being re-read.

Tests should cover three things. A failing right leaves no rights and keeps an edited title. A failing add-all leaves no assignments. A failed group add leaves no row in the grid.